The client can only set name servers the Linux ways: systemd-resolved, resolvconf, or rewriting /etc/resolv.conf. On Windows none of these exist, so the DNS step has nothing usable and no change is possible. We want Windows to be able to point an adapter's name servers at ours through the adapter's own settings. We also want what it had before written to the journal, so the client can put it back when it ends or after a crash. A journal entry for an adapter must be checked as strictly as the others before it is trusted.

Today DnsMechanism lists None, Resolved, Resolvconf and ResolvConfFile, and DnsUndo stores what a link had before. That is an interface name, the prior server list, and for the file case the old file text and a possible link target. The journal word functions map each mechanism to a word and back, and RefusedDnsUndo rejects a record that does not hold together. Windows keeps an adapter's TCP/IP settings under its GUID, and the place to change is that adapter's NameServer value in the registry. So I need a fourth mechanism, AdapterNameServer, with the journal word "adapter-nameserver".

I will reuse the existing DnsUndo fields rather than add new ones. interface_name holds the GUID in braces. file_text holds the old NameServer value plus a line end, or is empty when the adapter had no value. The line end separates "no value" from "an empty value". servers holds what that text parses to. IsAdapterGuid checks the exact shape "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" with hex digits of either case. RefusedDnsUndo then checks four things. The name must be a GUID. Empty text must come with no servers. Otherwise the text must be at most kMaxNameServerValue (1024) characters and end in '\n'. Finally, NameServersOfText on the value without its line end must give exactly the stored servers.

The Linux ResolverDnsApplier has switches in Capture, Apply and Undo. I make the new case fall through to None there, since it is Windows-only. The Windows applier itself still has to be written elsewhere. The change line text needs English and Chinese wording that names the adapter. Tests should pin these down: the word round trip; IsAdapterGuid on the right length with a wrong brace, dash or non-hex character; a value of length 1024 with its line end passing and one longer being refused; empty text with servers being refused; and text whose parsed servers differ from the stored list being refused.